The help-text table for the line commands does not match the project's code formatting. The trailing backslashes of the shared line-options macro are aligned inconsistently, and the description line for `detect` runs past the line-length limit. Bring this block into the formatter's layout so that reformatting leaves it alone, without changing any help text users see.

Right now the `KALVOR_LINE_OPTIONS` macro has its continuation backslashes placed by hand. The `detect` entry in `kHelp` puts its whole Russian description and the macro expansion on one very long line. Running the formatter over this file would rewrite both. I'd rather commit the formatter's own output than keep hand layout that gets churned on every reformat. Visual alignment in an editor is not an option here: the Cyrillic text is multibyte UTF-8, so the formatter probably counts bytes rather than visible characters. Its backslash columns will look ragged on screen, but they are stable. Fencing the block off from formatting would also work, but it just leaves another exception to maintain. The `--port` line is the widest entry and keeps its position.

What matters is that the printed text stays identical. The split of the `detect` description is a pure adjacent-literal concatenation, so the break after "файл" has to keep its trailing space in the first piece, or the output would read "файлобъекта". The macro body's strings are unchanged, and only the whitespace before the backslashes other than the `--port` line's moves. A test should check that the `detect` help output, including the appended line options, is byte-for-byte the same as before.